The memory-flatness check in the long name-checking run allows resident memory to grow by 1 MiB plus a fixed 128 bytes per name after the first quarter. That figure is an estimate built on assumptions about what the lists and the view keep per name. It may no longer match the code, and it leaves enough slack that a small per-request leak could hide under it. The allowance should come from what the result lists actually hold and allocate during the run, so that anything kept per request besides the names still shows.

Today the run samples every 1,000 names. It compares resident memory between the sample at the end of the first quarter and the last sample, and it allows kFlatBytes (1 MiB) plus kFlatBytesPerName (128) times the span. The comment justifies the 128 bytes with two things. One is about 30 bytes of text plus an 8-byte offset in a result list. The other is a 40-byte row record in the view. The doubling buffers' half-empty slack is folded in as well. Every part of that is an estimate. If the view no longer keeps a row record per name, which I expect, a good share of the 128 bytes is slack. Then a leak of the size this check exists to catch, around a hundred bytes a name, can slip under the line. A guess also does not follow the real name lengths or the moment a buffer happens to move.

What grows legitimately is what the three result lists take. That is their entries' bytes plus one offset each. It also includes the old block each time a buffer moves to a bigger one, because the allocator may keep that block resident. I can measure those directly instead of estimating them. Each sample records, per list, a "held" figure and an "allocated" figure. Held is byteSize() plus Count() times sizeof(qsizetype). Allocated is allocatedBytes(), which includes the room left to grow. The allowance then becomes kFlatBytes plus what the lists took over the span. That is the gain in held bytes between the two samples, plus, for every later sample where a list's allocated figure changed, the allocated figure of the sample before it: the block that was left behind. The fixed MiB stays for caches that fill once and for the allocator's spare blocks.

I would rather count abandoned blocks than add the whole growth in allocated bytes. A buffer that has just doubled is mostly untouched capacity, and counting it all would bring back the slack I'm removing. The blocks left behind are memory that was really written to and may still be resident.

The sampler in the account object should not know about the window, so it takes a callback. The accounting object gets a std::function that returns the per-list figures, and sample() stores an empty set when no callback is installed. In main I install the callback after Form_Load and the showCentered() call that follows it, before any names go into the pending list. It reads ListView1 through ListView3 through Form1Controls. I need to confirm that DomainList has allocatedBytes() and byteSize() with those meanings, and add them if not.

There is one edge case. If a list's buffer moves twice within one 1,000-name stretch, only the block size seen at the earlier sample gets counted. After the first quarter the buffers are already large, so that should be rare, but it needs a look for the lists that start empty. The heap-median test is unchanged. The printed tolerance should state the bytes the lists took and the total allowed, so a failure can be read straight off the output. The old per-name constant goes away.

A test should pin down two cases. A clean run stays within the new allowance. A deliberate per-request leak of about a hundred bytes, such as an unreleased socket notifier or curl handle, pushes resident growth past the allowance over the thousands of names after the first quarter.